In the analog sound dialog, the channel drop-down stays as narrow as its closed box, which is sized by the dialog template. Real C3D files carry long channel labels, such as "Force plate 2 moment about the vertical axis", and these get cut off in the open list. Users cannot tell similar channels apart. The closed box should keep its size, but the open list should be wide enough to show every label in full. Each entry should also have a tooltip giving the whole label, the channel's units (or "(none)" when the file gives none), the analog rate in Hz and the sample count.

FillChannelCombo fills m_comboChannel with the channel names and then sets the current index to -1, so that nothing is chosen. Nothing sets the width of the popup, so the list it opens is probably only as wide as the closed box, which is du.X(48). Long labels are therefore cut. The entries also carry no data beyond their text, which leaves units, rate and length hidden.

I don't want to widen the combo itself, because that would break the template layout that other tests check. Instead I give the view a minimum width, using a separate FitChannelListWidth(names). It uses the view's QFontMetrics to find the entry with the largest horizontalAdvance. It then takes sizeHintForIndex for that entry, so the item delegate's margins are counted too. It adds PM_ScrollBarExtent when there are more names than maxVisibleItems, and twice PM_DefaultFrameWidth. If the list is empty, the width stays 0. Measuring only the widest entry keeps the sizing cheap, and one sizeHintForIndex call is enough for the margins. For the tooltips, the units come from a new helper, AnalogChannelUnits, next to AnalogChannelNames. It looks up Analog:Units once and returns an empty string where the parameter or the row is missing. That empty string becomes "(none)". Labels are padded with blanks, so I chop trailing spaces before using a label in the tooltip. The rate is formatted with 'g' and 7 digits and goes through a new Messages string, kChannelRateAndCount, so it reads "1000 Hz, 3000 samples". The QScrollBar include appears to be no longer needed in the dialog source, but that needs a check. QFontMetrics and QStyle have to be added.

The test, channelListShowsWholeLabels, builds a recording with three labels, two of them long. It adds a UNITS parameter with only two rows, "uV" and "g", so the third channel checks the "(none)" case. It then checks four things. First, the closed box width is still du.X(48). Second, each item's ToolTipRole text matches exactly. Third, once the popup is open, the viewport width is at least each index's size hint and each visualRect covers the text advance. Fourth, the popup window is wider than the combo. I wait for the popup with QTRY_VERIFY because showing it can be asynchronous on some platforms.